At the end of a run, the device summary keeps every node's looked-up attributes until the last node is done, even though only the caught devices' names end up in the log. Then it hands the whole log over as one text, which the writer copies and converts again. On large runs this holds far more memory than needed, and the log can grow to tens of megabytes. The summary should hold only the lines it will print and write the log without making a second full copy. The output file must stay byte-for-byte the same.

Today SummarizeDevices builds a QList<DeviceAttributes> sized to run.nodeHits and fills one entry per node with a nonzero nodeId. Only after the disconnect does appendSummary walk the hits a second time, call isCaught again, and print the nodeName and count of the caught ones. So every node's attributes stay alive for the whole loop, although the summary only needs one formatted line per caught device. After that, ShowRunLog gets run.log.text() as a single QString, adds "\r\n" and converts it with toLocal8Bit. That is a second and third copy of a log that can be very large.

My plan is to look up each node into a local DeviceAttributes, skip it when isCaught is false, and otherwise format its line right away into a separate RunLog of caught lines. appendSummary then only appends that RunLog after its header line. The caught lines cannot go straight into run.log: they have to come after the disconnect line and the header, so they are gathered on the side. A caught-line helper keeps the format in one place. The test trap pause still happens once, at the first caught device. A query failure still returns early through RunEndings::queryFailure. A node with nodeId 0 is still skipped. The loop can now be a range-for over std::as_const(run.nodeHits) because it no longer needs indices.

For output I'll use the new ShowRunLog overload that takes the RunLog itself. It writes log.bytes() and then the converted closing text as separate pieces, so no full copy is made. Here I pass no closing text, which should give the same trailing "\r\n" as before.

Tests should check that a log built from pieces gives the same bytes as converting the whole text in one go. That includes surrogate pairs split at the point where the log converts a piece. They should also check that showing the log leaves the log unchanged, and that the summary still lists caught devices in hit order with the same format.